In the day view of the team agenda, a booking has no context menu. Right-clicking a booked cell does nothing, and so do the Menu key and Shift+F10. Users should get the booking's menu from the mouse and from the keyboard alike, at the focused cell, so they don't have to go looking for buttons.

Today VisaoDoDia reports double clicks, move requests and header clicks to its owner. It has nothing for a context menu, and keyPressEvent ignores Qt::Key_Menu and F10. I'll add a signal to the widget carrying a global point, so the dialog that owns the agenda builds and shows the actual menu. The widget knows cells but not what the menu holds. I'll override contextMenuEvent for the mouse path and act only when the reason is Mouse and the point falls on a valid column and row. The keyboard path goes through keyPressEvent. There, the Menu key counts only without modifiers, F10 only with Shift, and the menu anchors at the bottom-left of the focused cell's rectangle, mapped from the viewport. If that rectangle is empty, probably because the cell is scrolled out of view, the anchor is the mapped viewport origin.

Keyboard-generated context menu events are dropped so the menu never opens twice. The header needs the signal and the override declared, and the owner has to connect the signal and show a QMenu. A test should open the menu both by right click and by Shift+F10 and check where it appears. Since the menu opens windows, the test must activate them itself offscreen.